Extracting with -C into a folder that itself cannot be opened has no coverage; only a folder further down the path is tested. Extract should stop with status 1 and report "Folder couldn't be opened" with that folder's path, without writing anything into it.

The test AFolderOnTheWayThatCannotBeOpenedWasNotToBeMade fails the opening of a folder along the way and checks the message naming JoinPath(out, "sub"), checks that the tree holds "b=b" and "sub/", and then removes b. The untested case is the -C target failing. I'll arm a CallFailure of the same call on the path end "/out", from the first call and every call after. Paths are matched by their ending, with backslashes normalised, so "/out" should hit out itself and not out/sub. Extract must then exit with 1, print the message with out, and leave the tree as just "sub/", meaning b was not written again.

I put the failure and the Viv run in their own block. The destructor disarms the failure, so Tree can read out afterwards. The failure helper now keeps armed entries per call kind. A new CallFailure of a kind replaces any earlier entry of that kind, which probably suits this reuse of call.